A static-analysis pass over the project flags many small issues. One is in the brush-sheet builders. DefaultBrushSheet, PastelBrushSheet and WatercolorBrushSheet each fill a vector in a loop whose count is fixed, but they never tell the vector how many items are coming. Each one should set aside room for its fixed count up front. The warning goes away, the output stays exactly the same, and the generator stops doing needless regrowth.

Each of the three sheet builders seeds an Rng with a fixed constant. It then runs a loop that calls push_back a known number of times into a local vector: 40 Marks for the default sheet, 16 for pastel and 24 Splashes for watercolor. Because no capacity is reserved first, the vector may reallocate and copy several times while it grows. A linter probably flags this as a missed reservation. The same cleanup pass touches other files, where it adds size_t casts, passes a shared_ptr by const reference and drops a const so the value can be moved. So this is hygiene, not a behaviour fix.

I'll call reserve with the same literal the loop uses right before each loop. I considered building the vector at full size and assigning by index. I'm not doing that, because it would default-construct each Mark or Splash first and change the shape of code that readers already follow. The literal ends up in three places per function: the reserve, the loop bound and the DrawSheet argument. A named constant would be tidier, but I'm keeping the change minimal. Reserving doesn't touch the Rng call order, so a test comparing the generated sheets pixel for pixel against the current output should pass unchanged.